Adding a word to the user dictionary fails silently today when the dictionary file cannot be written. The person thinks the word is saved, and it is gone the next time the program starts. The failure should be reported in the user's language, naming the word and the file. The word should still count as correct for the rest of the session.

Right now addToUserDictionary opens m_userDictionary with QIODevice::Append. If open fails, nothing happens. It also never checks what write returns. So a directory in that path, a read-only file or a full disk all pass unnoticed. The word probably goes into the in-memory set earlier in the function, which is why it keeps counting as right. I want the failure reported after that step, not in place of it. I will treat three things as a failure: open failing, write returning a size other than the UTF-8 line's length, or flush failing. Checking write alone would let a buffered failure slip through. In each case I throw system::ShownFailure with a translated sentence that names the word and the path, with file.errorString() as detail and the path as subject. That is the same shape SkinFileError and FieldRefused now use.

Callers of addToUserDictionary still need a look, to make sure they catch and show ShownFailure. A test should make the dictionary path a directory. It should check that the throw names the path in both subject and message, and that isCorrect still accepts the word afterwards.